In the connection dialog, the firmware release is a bare text field. Users must know and type the exact release name, and nothing shows which release images are actually on disk. The dialog should offer the releases whose images sit in the firmware folder, newest first, while still accepting any release typed by hand. It should also let the user pick a different firmware folder, either by typing or browsing, and save that folder with the connection. A relative folder should be refused and marked as invalid, because it would point somewhere unpredictable. This matters so that users pick a release that can actually be flashed.

Today the dialog's release field, reached through FWVEdit(), is a plain line edit. The tab order I test goes OK, Cancel, the port combo, the device type box, the release edit, then back to OK. Nothing in the dialog knows where firmware images live, and of the firmware the profile keeps only FWV. The fix belongs mostly in the dialog. This test file has to describe the new behaviour before I shape the code around it.

For the release field, I'll turn it into an editable combo box with no insert policy. FWVEdit() then returns the combo's own line edit. That keeps every existing test that sets or reads FWVEdit() working, and typed text still wins over the list. I prefer this over a separate list widget next to the edit: one control keeps the form small, and the tab order gains only the folder edit and a Browse button after it. The tab-order test becomes Cancel, port, device type, FWVBox, firmwareDirEdit, browseBtn, OK.

The folder is read from FIRMWAREDIR when the form is created. When that entry is empty, the field stays empty and shows the program's default folder as placeholder text, so the user sees what applies without it being saved. I'll let tests inject that default through SetDefaultFirmwareFolder, together with a settings file path. That way they don't depend on where the program is installed. Listing is a separate ListReleases call, run when editing of the folder field finishes rather than on every keystroke, so a half-typed path doesn't trigger a directory scan each time. The test calls it directly after setText, since setText alone doesn't finish an edit.

There are several edge cases the tests should cover. A file like dwl.dwl doesn't carry a release name and must not appear in the list. The order is newest first, so R7.47.0 comes before R7.46.0. The stored release stays the current text even when the list is rebuilt, and it should also survive when it isn't in the list at all. Pointing the field at another folder replaces the list, and accepting saves both the chosen release and the folder. Reopening shows the saved folder and its releases. A release typed by hand, R9.0.0, is saved as is. Clearing the folder field removes FIRMWAREDIR rather than writing an empty path. A relative entry such as "firmware" blocks OK, marks the field through IsMarkedInvalid, and leaves the profile without the entry. The folder is stored as raw bytes and shown via QFile::decodeName. I'll probably write the stored bytes back unchanged when the shown text wasn't edited, so a path that doesn't decode cleanly isn't mangled.

The test needs real directories, so I'll include <filesystem> and the pty support header, which I expect provides TempDir with File and WriteFile. I'll make "default" and "other" subfolders, with three .dwl files in "default" and one in "other".

Outside this file, the dialog form gets taller to fit the new row. The main frame probably has to pass its own firmware folder and settings file down to the dialog, and its test should check that the first dialog offers the frame folder's releases.